Automatic rewrites swap in synonyms from every meaning of a word. An ambiguous word can end up replaced by a synonym of some other sense. Examples are "deal" becoming "bargain" or "quick" becoming "swift". When the dictionary records which synonyms share a word's main meaning, an automatic rewrite should use only those. It should leave a word unchanged when no synonym is sure to fit. Dictionaries without that information should keep working as before.

In expandAlternatives, every reading builds one list. It takes the dictionary's synonyms for the lookup and type, and cuts them to the number synonymsKept(degree) gives for the rewrite degree, where 0 means keep all. Nothing in that path knows which meaning a synonym belongs to. The thesaurus side now works out, per row, how many leading synonyms are main-sense words that read as the word, and 0 when the word is too ambiguous. It stores these counts in a MainSense table. I'll check once per call whether the table exists, and use it only when an ArticleContext is given and tagged. I'll also skip readings with no type and multi-word lookups. mainSenseCount returns -1 when no row is found, and then the degree limit applies alone. A positive count caps the list at the smaller of that count and the degree limit, or at the count alone when the degree allows all. A count of 0 leaves the list empty.

Lists are cached per reading key, so the cap is worked out only once per key. The test should build a dictionary with a MainSense table. It should check that a row with count 2 trims the list to two words ("quick=fast,rapid"), a row with 0 gives an empty list ("deal="), and a word with no row ("dog") keeps every synonym.